A CSV file too big to hold in memory is read in pieces, but the result is never cached. Every statement against such a file finds and reads it again from scratch, which is slow for exactly the largest files. Keep the pieced reading in the cache so repeat statements reuse it. When memory later allows the whole file, load and hold it whole instead.

Today `TableCache::get` returns `PiecedFile::open(...)` directly when `memoryToLoad` exceeds `tableMemoryBound()`. It never reaches the code that stores entries, so nothing about a pieced file survives between statements. I want the pieced table to flow through the same path as a loaded one: a fresh file identity check, then the lock, then the `memoryBytes() > bound_` check before it is kept. A pieced table probably holds only where pieces start and the column types, so its footprint should pass that check. That still needs a look in `PiecedFile::memoryBytes`.

The other half is upgrading. A cached pieced entry with matching identity and format would otherwise be returned forever, even after the bound rises. So on lookup I check whether the entry is pieced and whether `memoryToLoad` now fits the bound, and if so I treat the entry as a miss and reload the file whole.

The test sets `TARLO_MEMORY_BOUND` to 1 and checks three things. The first `get` returns a pieced table. A second `get` returns the same pointer. After unsetting the bound, `get` returns a table with no pieces and all three rows.